When a document file ends early, ReadDocument reports the shortfall only as a line of text ("kept N records"). Callers cannot tell, as numbers, how many records the header declared and how many whole records were loaded. Successful reads expose neither count. Callers need both counts, for every outcome, so they can decide what to do with a partial load.

Today DocumentResult carries only a status and a reason string. A short read sets the store's count to the whole records it managed to read. It then returns Failed with a message that builds the kept count into the text. A full read returns an empty default result. So the one place the numbers appear is inside a message that callers would have to parse. I want the numbers as data. I'll add two int32_t fields to the struct, recordsRead and recordsDeclared, and include <cstdint> for them. I'm not adding another status value, because Failed together with the two counts already says what happened.

The fields default to 0. Error builds its result with aggregate initialisation, and it lists both zeros after the reason. In ReadDocument, the success and zero-record paths return a result that carries the declared count and the records loaded. The early-end path carries the declared count and the number actually read. Its message drops the number. Elsewhere, callers that rely on that message text probably need a look. Tests should cover a truncated file, where read is less than declared and the store count matches read, a complete file, and an empty file.